Appending a record line to a private file can leave the file damaged. A write that fails part way, for example on a full disk, leaves half a line behind. A last line left unfinished also runs straight into the next record. I want each appended line to land whole or not at all, on a line of its own, so readers never see torn or merged records.

Today append_to_file takes any bytes and writes them in one write. It refuses links, FIFOs and hard-linked files, and it makes the file private. If the write fails part way, though, the file keeps the partial bytes. It also pays no attention to whether the file already ends in a line feed. Callers probably append lines anyway, so I am narrowing the contract to one line and renaming it append_line. The function will supply the trailing line feed, which means the callers still need a look to drop their own. Before writing, I note the file size. On a short or failed write I truncate back to that size. If the file is non-empty and its last byte is not a line feed, I write a line feed first.

For tests, the FileSizeLimit helper can simulate a full disk: a write that crosses the limit stops there, and the next one fails with EFBIG. A test should pin down three things. After the failure, the file is exactly its old contents. An unfinished last line gets a line feed before the new line. An empty file gets no leading line feed.